Add support for the MMC5 (mapper 5). Today mapper 5 loads as a board without registers. Two things the emulator lacks block it. The renderer can only take background and sprite patterns from one set of CHR pages, but the MMC5 with 8x16 sprites gives the background its own set. Also, every nametable a board supplies is treated as read-only, but the MMC5's ExRAM must accept writes through the data port like the console's own nametables.

Right now the header has one `chrPageMap` that the renderer uses for every pattern fetch. Board-owned nametables live in the PPU address space below 0x2000. `ppuBusWrite` drops any write whose mapped target falls below `NametableStart`, because the only such pages so far are CHR ROM copied in by `copyChrNametable`. The MMC5 breaks both assumptions. With 8x16 sprites on, its background reads from set B while sprites read from set A. Its ExRAM has to act as a writable nametable.

For the patterns, I'd rather not fork the page map inside the renderer. I'll add a `backgroundChrPages` pointer that defaults to `&chrPageMap`. The MMC5 points it at its own set-B copy only when sprites are 16 tall. `startBoard` resets it so another board never inherits a stale pointer. For the nametables, I'll split the space below 0x2000 at `BoardRamPages` (0x1000). Below it are read-only pages (CHR ROM, the fill pattern). From it up to 0x2000 is board RAM, which `ppuBusWrite` should accept.

The tests should check that set A feeds sprites and set B feeds the background only with 8x16 sprites. The registerless-mapper test has to move off 5, to 6.